The Gaussian blur is checked against a direct two-pass reference only on a mid-sized picture. Nothing confirms it stays correct on small or thin images, such as a single pixel, one row or column, images narrower than the kernel, or heights just short of a processing band. These edge sizes should match the reference sums too, so that regressions there are caught.

The existing tests compare imageByApplyingGaussianBlurOfSize against a separable reference on a regular size: a row kernel across, then down. They also check that a single pass equals the normalised kernel. A blur implementation usually treats borders, kernels longer than the image, and partial bands of rows as special paths. Those paths are exactly where off-by-one or clamping mistakes hide, and none of the current sizes probably reach them.

I plan a table-driven test. It builds the 7-tap kernel from gaussianValueFor with sigma 6 over offsets −3 to 3, then normalises it. For each size it runs test::referenceConvolution horizontally (1×7) and then vertically (7×1), and compares the result with the blur output through test::maxDifference. The sizes are 1×40, 40×1, 1×1, 2×3, 16×14, 8×8 and 5×67. Each size gets its own seed so the cases differ. The tolerance is 2 rather than exact, because the fast path's rounding may differ on small inputs. The failure message carries the size, which shows the offending shape when an assertion trips.